Every list row's layer thumbnail is redrawn whenever the list syncs from the global state, and on every `setLayer`, even when nothing visible changed. Moving a layer, or any unrelated sync, costs a full offscreen redraw per row. Thumbnails should be redrawn only when the layer's look or the thumbnail's size has actually changed.

Right now `setLayer` always calls `update_image_cache`, and `ScrollList::syncFromGlobal` calls `update_image_cache` on every row's preview. So each sync redraws every thumbnail offscreen. Offset changes go through `set_changed` like real look changes, so the layer has no way to tell a pure move from an edit to its colours or content. The thumbnail shows the layer's look, not its place on the raster, so a move should not cost a redraw.

I'll have the layer keep a look revision that `set_changed` bumps but the offset setters don't; they get a separate moved path. The thumbnail remembers what it last drew as the layer pointer, that revision and its own size. A new `refresh` redraws only when there is no image yet or that record differs. `setLayer` and `syncFromGlobal` call `refresh`. `update_image_cache` stays unconditional, and the stale-mark path stays as it is. I include the pointer so that switching to another layer redraws, and the size so that a resize redraws. `cleanup` must reset the record. The test should move a layer after changing its colours without calling `set_changed`, check that the old pixels remain, then call `set_changed` and check that the new colour appears.